The CP warp cannot be given a depth buffer. It always starts its frame without one, so it records nothing that a later pass could use to composite CP output with other kinds that do take a depth buffer. Callers need to pass the frame's depth buffer to WarpCP, and get each drawn point's depth recorded in it, on both the scalar and the vectorised paths. Separately, a CP frame with splatting on is drawn as a single band, so it runs on one thread. It should be split across the render threads like the splat-off frame, and give the same image.

Today WarpCP passes nullptr as the depth buffer to BeginFrame. It plans its walk with one band when options.useSplat is set and RenderThreads() bands with no margin otherwise. The row loop copies bandFirst and bandEnd into its frame, and the vector target gets pixels, stride, guards and band rows but no depth pointer. So even if a depth buffer existed, the vector warp, which draws the splat-off stored-colour frame, would never write it. Splat frames stay single-threaded because a footprint can reach past the band edge that cuts it.

I'll add a float* depthBuffer parameter between frameBuffer and rect, matching what WarpMRQP is getting, and hand it to BeginFrame. The row loop will then give the vector target a size tag from kCPPointSize, and frame.depth unless frame.depthUse is DepthUse::kNone. Where CPFrame's depthUse gets set is not in this function. It probably comes through FillSampleLoopFrame or a DepthUseFor call like the one MRQP makes, and I need to check that, or CP depths will silently never be written. The frame's bandFirst/bandEnd pair becomes a single band field, so the loop takes the whole Band. That also changes the vector target assignments and has to be mirrored in the MRQP loop.

For threading I could keep one band for splats, but the planner already takes a margin. Passing kLargestFootprintRadius when splatting, and 0 when every sample writes only its own pixel, lets both modes use RenderThreads() bands. MRQP makes the same choice, and it avoids a radius per CP point size that would need its own upkeep. The edge case is a footprint that straddles a band boundary. The margin has to cover the largest one, or pixels near band seams will differ from the one-band result.

Every caller of WarpCP needs the new argument, and nullptr should keep today's output. Tests should cover three things. Splat-on output must match pixel for pixel between one thread and many, especially along band seams. Depths recorded with a buffer must agree between the vector and scalar paths. Passing nullptr must leave the colour frame unchanged and touch no depth memory.